When a double-tap zooms a page whose content, even at the largest zoom, is still smaller than the view along one axis, the zoom target goes wrong. The page ends up shifted so that part of it is pushed out of view, and the edge keeping then moves it again at the next pinch or glide, so the page jumps. The page should instead be shown whole and centred along any axis where it cannot cover the view. It should then stay where it is after later pinches and glides.

Today p_zoomTargetScroll works out a target scroll and builds the window it would show. It intersects that window with the content. If the covered part equals the content, it returns the target at once. Otherwise, when the covered height or width falls short of the window, it shifts the target by the gap toward the content's side. When the content is shorter than the view, that gap can never close. Shifting by the uncovered amount just slides the content so part of it leaves the view. The edge keeping, which probably centres small content, then disagrees with this target and moves the page on the next pinch or glide.

My fix keeps the gap correction and lets it run only when the content is not fully covered. Whichever path is taken, I then centre along each axis where the content's width or height is less than pageSize. I put this in a small helper. It sets that axis of the target to half the view minus the content's centre, so the early-return path gets it too. An axis where the content is at least as large as the view keeps the gap-corrected value. I prefer overriding the target to tuning the gap arithmetic, because no shift of a too-small content can cover the view. Centring is what the edge keeping leaves undisturbed.

The test should use a 200 by 100 page in a 320 by 480 view, which stays lower than the view at zoom 2.5. It should double-tap several points and check three things: the page is vertically centred, across it still covers the view, and the scroll matches the expected value. A span-keeping pinch afterwards must leave both zoom and scroll unchanged.